Some parameter dialogs quietly store numbers that do not fit in 16 bits as other values. For example, 70000 typed as a terminal parameter is saved as 4464, and the display and position dialogs behave the same way. They should instead refuse such a value with the usual "invalid parameter values" message, keep the dialog open with the text as typed, and put the focus on that field.

Separately, pasting a name of multibyte characters that is too long for its buffer throws the whole paste away. It should keep the whole characters that fit, the same way a plain-letter paste is cut at the length limit.

Today the wait dialog's OK already refuses bad input. It shows the parameter-error message box under the window title and refocuses its edit. That code sits inline in one dialog, though, and other dialogs just take the text. I'll move the refusal into the shared base as refuseValue(field) and add refusedNumber(field). That one asks fbd_ShortOutOfRange whether the typed number is past 16 bits, refuses it if so, and returns true so onOk can return early. The display and position dialogs call it before their write-back. The terminal dialog needs more, because letters or an empty field must also fail, so it checks its own terminalAccepted and calls refuseValue. The message text comes from the texts header, which this file now has to include.

showUncut currently uses setText. With the UTF-8 byte validator changing so that over-limit pastes are cut, a program-set text longer than the limit could get trimmed. So I route it through kit::setTextPastLimit, which raises the validator's allowance before setting the text. Tests should pin down the following. 70000, 32768, -32769, "abc", "", "5x", "1.5" and "+-5" each give exactly one refusal and leave the dialog open. -32768 and "-0012" are then taken. Pastes keep whole characters that fit.